When the tool prints a path or other user-supplied text in a message, the text goes to the terminal byte for byte. A newline splits the message, other control characters (including the C1 range) are acted on by the terminal, and invalid UTF-8 arrives garbled or is replaced so the original bytes are lost. Such text should stay on one readable line, with every odd byte visibly escaped.

This file already has `repairUtf8` and `jsonQuoted`, and neither fits. `repairUtf8` fixes invalid sequences but leaves control characters alone, and the reader can no longer see which bytes were actually there. `jsonQuoted` adds quotes and JSON escaping, which is wrong inside a plain message. So I'll write a separate helper. It walks the text with `validSequenceLength`. Valid sequences are copied as they are, including backslashes. Control characters and the bytes of each invalid subpart are escaped as \n, \r, \t or uppercase \xHH. The control characters are C0, DEL, and the C1 range U+0080..U+009F, which is encoded as 0xC2 followed by a byte below 0xA0.

When `validSequenceLength` returns 0, I escape the number of bytes it reports through `invalid`. I need to confirm that this count is always at least 1, or the loop never ends. Because backslashes are kept, the output is not reversible, and the header comment needs to say so. The header declaration, with the documented example, goes in at the same time. Callers that print item paths probably need to switch to the helper, and that still needs a look. Tests should cover that example, a C1 pair, DEL, a truncated multibyte sequence, a valid multibyte character kept intact, and a backslash passed through.